The demo record builders are formatted inconsistently. Some statements are one-liners that run well past a sensible line width, such as the single-line `raceTime` body, the corner-position loop, the added-money expression for places one to three, and the if/else chain that writes the time-difference field at position 532. Other places already put bodies on their own lines. I would like this file brought in line with the project's formatter style so that diffs stay readable and reformatting later does not produce noise. Behaviour must not change at all.

This file builds fixed-width record images for the demo world. `raceTime` turns tenths of a second into an M SS S value. `buildSe` fills a runner's record through `r.num`, `r.text` and `r.wide` at fixed offsets. The formatting is uneven. `raceTime` has its body on one line. The corner loop puts its `r.num` call on the same line as the `for`. The added-money write at offset 374 is one long conditional expression. The field at 532 is written by an if/else-if/else chain with each branch on one line. Nothing here is wrong in behaviour. The goal is only a consistent layout that matches a formatter configuration, which probably does not allow short functions, loop bodies or if bodies on a single line and probably sets a column limit near 120.

I plan to reflow rather than restructure. I could rewrite the 532 chain as a ternary, or pull the added-money expression into a named local. Both would be real code changes and would make the review harder to trust. So the function body, loop bodies and branch bodies each move to their own line. The long ternary is broken after the length argument and the colon is aligned under the question mark. Every expression keeps the same tokens and order, including the `static_cast<size_t>` indexing, the `finish >= 1 && finish <= 3` guard and the `std::min(999, runner.timeDiff)` clamp.

The same reformat has to run over the sibling sources: the RA builder, the result drawing, the random helper, the timeseries writer, the payout block table and `RecordImage`. Otherwise the codebase stays half-converted. The existing record tests should cover this. The byte output of `buildSe` and the other builders for a fixed seed should stay identical before and after, and any golden-record comparison should pass unchanged.